A client-node rename that is killed partway (process ended, power lost) can leave the node definition broken today. Group entries may already carry the new name while no definition exists under it. The nodeattributionfile may sit in the new key directory with the old head. A reader may find a key directory with no usable definition. Undo only helps when the call fails cleanly, not when it is killed. A killed rename should leave the node fully under its old name, under both names, or under its new name alone. Running the same change again should finish it.

Today RewriteOwnFiles starts by renaming the group entries through ChangeLinkNodeIn on the old nodeattributionfile. It then creates the new key directory and writes the new flat file, either through a TempFile placed where nothing holds the name or in place under a RangeLock. Next it MoveFiles the nodeattributionfile to the new path, reopens it with OPEN_ALWAYS and rewrites its head, and only then deletes the old flat file. Undo reverses these steps for a call that fails. A kill is different: nothing runs afterwards. Between the link rename and the flat write, groups point at a name with no definition. After the MoveFile, the old name has a flat file but no back-links, and the new attribution file carries the old head until the rewrite lands.

I want each step to leave a state a reader can live with. Nothing old should be touched until the new definition exists. When the key directory changes, I read the old attribution file through ReadDeclared with kAttributionFileLayout. I overlay the new head on the first kAttributionHeadSize bytes, padding if the file is shorter. I write the whole thing as a new file through the same temp-and-place route the flat file already uses, so the old file stays put. A missing old file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) means the node is in no group, so I write just the head. Any other open or read failure is a resource error. When the directory stays the same, the head is rewritten in place, or the file is created with only the head if it is missing. The flat file, the definition itself, comes after. Only then are the group entries renamed, against the new attribution file if I made one. The old flat file goes last. I pull the shared temp-file and in-place logic into PlaceNewFile and RewriteInPlace, and RefusedAs keeps the QVAPI_ERR_ALREADY_EXISTS mapping for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The MoveFile step, the attr.move fault point and kMoveFile are no longer needed.

One option is a bigger rollback journal for each step. It does not fit. The swap path already sweeps killed leftovers under the node lock, and three well-defined kill states are easier to recover than a journal. A kill before the flat file lands leaves a key directory that no definition owns. So I sweep it with SweepOrphanKeyDir before creating the directory, and readers need to pass over such directories. ReadEntryRecord probably needs a KeyDirOwned check for this. A kill after the flat file lands leaves the node under both names. ChangeDefinition should then see that the new name is held by this very node, matched on creation time and the changed fields, and finish the rename instead of refusing it.

Undo has to follow the new order. If the links were renamed, they go back first, against newAttr when attrMade and oldAttr otherwise. Then the old head is restored in oldAttr, the new flat file is deleted or the old flat bytes restored, newAttr is deleted if made, and the directory is removed. The saved head now only ever lives in oldAttr, because nothing is moved any more.

One edge case needs care. RewriteInPlace picks its fault name by comparing the path with oldAttr. When the flat and attribution paths could coincide, that choice would go wrong, but they are distinct files, so it holds. The image must also be at least as large as the size written; otherwise it is a read failure, not a short restore.

Tests should drive each WriterFault point in turn: dir.create, attr.create, attr.write, flat.create, flat.write and flat.delete. After each, a failed call must leave the old definition and group entries as they were. For kills, the node must be readable under exactly one of the three states. Repeating the change must complete it, and a later writer of the same key must sweep an unowned key directory.